When a guest joins a LAN host that never answers its hello, or that sends garbage, the guest hangs in the lobby or acts on what it gets. A host that stays silent leaves the player waiting with no way out except quitting. A host that sends unreadable lines, or messages before it has acknowledged the guest, is still treated as alive and obeyed. The guest should give up on a host that does not answer in time, and ignore everything but a refusal until the host acknowledges it. Once back at the start, the player should be told why.

Today the hello deadline timer exists only for the host. Its timeout lambda in the constructor checks `_hostService->hasGuest()`, logs that a client never said hello, and disconnects that client. On the guest side, `_connect` sends the hello and logs "Hello sent as ...", then waits. Nothing stops the wait if the host never sends `hello_ack`. Every message from the host also goes through `_recordInboundActivity`, so a host that never acknowledged us can still keep the connection looking alive or start a match.

I'll reuse the same timer for the guest instead of adding a second one. The lambda becomes a member function, `_onHelloDeadline`, that branches on `_state.isHost`. The host branch keeps its current behaviour. The guest branch returns early during a match, because the watchdog already gives up on a silent host there. It also returns when we are no longer awaiting an answer. Otherwise it logs, disconnects `_clientService` through `runRecorded`, and sets a connectFailed error so the player can search again. In `_connect` I start the deadline right after the hello is sent, but only if `_hostAcknowledged` is still false, since the ack may already have arrived during the await. `_handleHelloAck` sets that flag and stops the timer. `_handleGuestDisconnected` stops the timer too, so a stale deadline cannot fire on the next connection.

To track acknowledgement and faults, the controller gets `_hostAcknowledged` and an optional `_hostFault`. Both are cleared in `reset()` and at the start of every `_connect`, so each connection starts fresh. The client service gains an `unreadable` callback that reports lines that are not messages and socket-level unreadable data. I register that callback in `_connect` and check `self->_clientService == client`, so a callback from an old connection cannot write a fault onto a new one. Malformed messages that fail inside the handler also record a fault when we are the guest. `_handleGuestDisconnected` consumes the fault with `std::exchange`. Outside a match it tells the player why the connection ended; during a match the existing reconnect path takes over.

In the incoming-message path, anything from the host before the ack is logged and dropped. The exceptions are `hello_ack` itself and `error`, because a refusal should still reach the player. A pre-ack `error` does not count as activity.

Tests should cover these cases:
- A silent host after the hello makes the guest disconnect with a connectFailed error once the deadline passes.
- An ack that arrives before the deadline stops the timer.
- Pre-ack messages such as a match start are ignored, while a pre-ack `error` still surfaces.
- An unreadable line followed by a disconnect in the lobby yields the "cannot read" error.
- The host-side deadline still closes a client that never says hello.